When a transformer rewrites a list of index elements, the rewrite builds a second vector as soon as any discrete set in the list changes. It then moves every element, kept or not, into that vector. Node lists do the same. A long list in which a single element changes gets copied in full, which costs time and memory on large programs. The list should be rewritten in place, without this copy. Order must be kept, and a visit that fails must still leave the list with the rewrites made so far plus the untouched rest, with nothing lost.

Today the IndexElement overload of rewrite has its own loop. It walks the list and skips anything that is not a non-null Ptr<DiscreteSet>, because an inner bracket list is kept and not entered. It also skips a visit that keeps the node or returns the same node. On the first real change it moves the earlier elements into `out` and continues there, appending the kept elements and the cast replacements. On an exception it calls finish_partly to append the rest and swap. The node-list overload had the same structure. That overload is now becoming the shared rewrite_elements, which compacts kept and replacing elements back over the slots already read. It queues only what a splice pushes beyond the read position, and it retires replaced or dropped elements until the end. finish_partly goes away with it, so this overload has to move over too, or it will no longer compile.

Rather than write a second in-place algorithm for index elements, I give rewrite_elements a per-element callback. The callback returns false to keep the element, or true after filling `items` with whatever takes its place. An empty `items` drops it. Everything specific to IndexElement stays in the callback: the variant check, the identity test on the returned node, and cast_for_field for a single node or for each non-null node of a list. Ordering, partial results on failure and deferred freeing are then handled in one place.

Some points need care. A non-set element must return false with nothing put into `items`. A returned list may contain nulls, and those are still skipped. The shared prefetch has an empty overload for types other than Ptr and vector, so it probably does nothing for IndexElement, which is a variant. Tests should cover mixed keep, replace, drop and splice cases on index lists, as the new statement-list test does, including a failure partway through.